Posting results, declaring them official and reopening them can only be done from the print dialog today. The command line cannot do any of these. A script running a match without the window needs to post lists as provisional with a chosen challenge window, declare lists official, and reopen official ones with a reason. When a posted list still holds an undecided tie at a prize place, the user should get a readable warning.

Right now `postLists` always stamps each newly provisional status with `match.challengeMinutes`. A posting from the command line has to take its window from the user's `--window` value, or from the match default when that is absent. So I give `postLists` an explicit `int minutes` parameter, and callers pass whichever window applies. The dialog callers probably just pass `match.challengeMinutes`, but I still need to check them. I prefer this to writing into `match.challengeMinutes` before posting, which would quietly change the match's stored default as a side effect of one posting. Lists that are already official are still skipped, so they stay official.

The tie warning also belongs in this shared header, next to `tiesInLists`, so both the dialog and the command line can report the same text. `postedTieWarning` lists each competitor as number and trimmed name. It names the discipline by its code, adding "class X" only when the tie has a class. While I'm here I rewrap the `alteredOfficialLists` comment. Tests should check that the window a posting records is the minutes passed in, not the match default. They should also check that an official list stays official when reposted, and the warning text both with and without a class.